When the auth database refuses a write, the token endpoints still behave as if it worked. A password or code sign-in can return an access and refresh token for a session that was never stored, or was only partly stored. A refresh that fails to rotate is reported as a 409 "too many concurrent refresh requests". A single-use PKCE code can survive its exchange. Instead, a storage failure should return a 500 "unexpected_failure" and hand out no tokens. Tests also need a way to make the database refuse writes so this can be checked end to end.

Today most of the write helpers on Database are void. insertSession, insertRefreshToken, touchSignIn, deleteSession, deleteSessions, insertFlowState, approveFlowState and deleteFlowState all call run() and drop its result. Starting a session is three separate writes: the session row, its first refresh token, and the last_sign_in_at update. Nothing ties them together, and AuthApi::startSession builds a QJsonObject token response whatever happened underneath. rotateRefreshToken does use a transaction, but it returns a bare bool. False covers both "the parent was already revoked" and "the database said no", so refreshGrant can only answer 409 conflict.

The result is that a refused write turns into the wrong answer. A client can get tokens whose refresh token was never stored, so its first refresh fails. Or the session row is written but the token is not, which leaves an orphan. In pkceGrant a failed deleteFlowState goes unnoticed, so the code is not consumed even though a session is issued for it. In the reuse branch of refreshGrant, a failed deleteSession still reports "already used" while the session lives on.

For sign-in I want one Database call, startSession, that writes the session, the first token and the sign-in time inside one transaction and returns bool. Returning bools from the three existing calls would let the handler stop early, but an earlier write would already be committed. The transaction makes it all or nothing, and it lets me drop insertRefreshToken and touchSignIn as separate entry points. For rotation I'll return a three-way enum: Rotated, AlreadyRevoked, Failed. AlreadyRevoked is decided by numRowsAffected() != 1 after a successful UPDATE. That keeps the race answer at 409 and sends real failures to a new storageFailure reply, a 500 "unexpected_failure". The remaining single-statement writes just return run()'s result.

Rollback has to cover every exit. In both transactions, if any step or the commit fails, I roll back and report failure, and a rollback after AlreadyRevoked is harmless. The refresh-token reuse branch must now return the 500 if deleteSession fails, rather than pretending the session ended. In pkceGrant the flow state must be deleted before the session is created, and a failed delete stops the exchange. deleteSessions keeps passing notNull(keep), because "id <> NULL" would match nothing. setUserFlags, setUserMetadata, setSetting and pruneFlowStates stay void for now; they probably deserve the same treatment later.

Outside this file, the header signatures change. AuthApi::startSession becomes std::optional<QJsonObject>, and passwordGrant logs the sign-in only after storage succeeded. finishFlow needs the request so it can build the error reply. Every caller of insertFlowState and approveFlowState still needs a look so their new return values are actually checked. For testing, I'll add setReadOnly, which runs PRAGMA query_only ON or OFF and returns whether the pragma applied. A test-controls route at "/database" will take a read_only flag and switch it.

A test should switch the database to read-only and then check three things. A password grant returns 500 unexpected_failure with no tokens in the body. A refresh with a valid token returns 500, not 409. After switching writes back on, the same refresh token still rotates, which proves the transaction rolled back. It should also pin down that two refreshes racing on one token still give 409 for the loser. A PKCE exchange under read-only should issue no session, and the code should probably still be usable once writes are back. The route itself should answer 204 on success.